The simulator's handler tests compare reply event codes and result values against bare numbers: 1, 2, 8, 25 for events, and 101, 102, 401, 500, 99, 120 for results. A reader has to know the protocol catalogue by heart to tell what any assertion checks. If an event or result number were mistyped, the test would pass or fail for the wrong reason, and nothing would point at the mistake. The tests should state each expectation in the protocol's own vocabulary: which reply the client sees, and what the value means. They should keep checking the same wire behaviour as today.

Today the handler tests assert on the code of a LinkEvent with plain integers. They expect 2 for the summary, 8 for network settings, 25 for the blacklist, 20 for the IO list, 21 for schedules, 16 and 17 for automatic update, and so on. Result values are plain integers too: 101 for success, 102 to 104 from the DDNS check, 401 to 403 and 500 from registration, 99 for an unreachable update server, and 120 for an accepted logon. The WritesReadBackByteForByte table carries its expected read event as an `int`. The handler side is moving from `uint8_t` command numbers and local constants such as `kUpdateUnreachable` and `kFirmwareDone` to a `Command` enum and shared result constants. The client-side reply table now pairs each entry with a `ReplyEvent`. So the tests can use the same names the production code uses.

Event numbers are not command numbers shifted by one. The reply-kind table pairs 10 with 9, 18 with 15, 26 with 19, and so on. A number in a test therefore says nothing about which reply it means. I replace each event with its `ReplyEvent` name, such as `LogonAnswered`, `SummaryArrived`, `BlacklistArrived` and `UpdateStepReported`. The `readEvent` field in the write/read table becomes a `ReplyEvent`, so only a real event can be written there. For results I use names under `result::` for meaningful answers and under `failure::` for generic refusals. The DDNS check's 104 becomes `failure::kDdnsCheck`, and registration's 500 becomes `failure::kRegistration`. That keeps "the request was understood and refused for a reason" apart from "the request failed".

Logon needs care. The accepted value is 100 plus the center-ID limit, so 120 is not a single constant. The seeded admin has a limit of 20, which I write in the fixture as `kAdmitted = result::kLogonLimitOffset + 20`, with a comment. The refusal test used to spell out "below 101 or above 249". I express that as `result::kLogonAccepted.holds(value)`, so the accepted range lives in one place. The server-level test's `Client` should use the same range check instead of comparing with 120. Then a different seeded limit does not break it.

Some values are tied to one reply and are not the generic success code. Reboot answers `result::kRebootAccepted`, and the firmware reply carries `result::kFirmwareUpdateFinished` where the handler had `kFirmwareDone`. The logo upload answers `kLogoUploaded`, and deleting the logo answers `kLogoDeleted`. The automatic-update read gives 1 after `writeAutoUpdate(true)`. I name that value for what it means on the wire, `kAutoUpdateOff`, not for the test's boolean argument. The name and the catalogue must agree, so I confirm the meaning there before fixing it.

There are also small cleanups. The C-style `int(reply.cmd)` and `int(request.cmd)` become `static_cast<int>`. This matters more now that `cmd` is an enum rather than a raw byte. Counts such as 6, 12, 24, 97 and 300, and payload sizes like `6u * 52`, stay as numbers. They describe the seeded or written data, not protocol codes. The server-level `Client::ask` should also take a `ReplyEvent`, so the tests in that file read the same way.

Every assertion must check exactly what it checked before. Each name has to resolve to the number it replaces, and the refusal range must still exclude the same values. The tests should keep pinning the DDNS and registration answers, the nine spaced update steps, the unreachable-server result on both update paths, the write/read round trips, and the logon both after an administrator change and after refusals.